The Insert popup's quoted-name entry takes its "cmd"/"sh" target from the platform layer, which should only report which command interpreter the system has, not the template's quoting syntax. The popup should still insert the same %[cmd:f] or %[sh:f] text.

Today InsertText scans InsertTable for the id. For an entry with no fixed text it builds "%[" + AfxScriptTarget() + ":f]", where AfxScriptTarget in framework/System.h returns "cmd" from the Win32 back end and "sh" from the POSIX one. That puts the template's target names in the framework. System.h is being reshaped: the Afx prefixes go, and the target string gives way to PlatformScriptDialect, which returns a ScriptDialect value, Cmd or PosixShell. The program's own script code in actions/RunOutput.h already decides what a script says, so the word a template uses for the interpreter belongs there too. I take it from ScriptQuoteTarget in that header and drop the System.h include, which this file then no longer needs.

The inserted text must not change: "cmd" on Windows and "sh" on POSIX, because users' saved templates depend on those words. ScriptQuoteTarget probably maps the dialect to these names, and I still need to check that. An unknown id still returns an empty string. A test should pin the quoted entry to "%[cmd:f]" or "%[sh:f]" on each platform. Other callers of the renamed System.h functions, such as the lister dialog and the tests, have to follow the rename.